The source no longer matches the project's formatter settings. A long conditional in FileSizeValue runs past the column limit, and the snprintf call in FormatLocalTime wraps differently from what the formatter produces. Both should be reformatted so a formatting check passes and later diffs show only real edits.

FileSizeValue builds its value with a single ternary on one line: FormatKBytes when kSizeInKBytesOption is set, otherwise std::to_string. That line goes beyond the column limit. In FormatLocalTime the snprintf arguments break before time.Day, but the formatter would place time.Day on the first line and wrap from time.Hour. Neither spot changes behaviour. Each is only where the formatter would break the line differently. The other files in this pass get the same treatment: long expressions wrapped, some lambdas and short case bodies joined onto one line.

I will follow the formatter's output exactly and not hand-tune the layout, since hand tuning would just be undone on the next run. Moving the ternary onto a continuation line after the assignment matches how other long initialisers are wrapped. No test logic changes. The existing tests should still pass unchanged, and the only useful check is that the formatter reports nothing left to change in this file.